Every caller that asks the cover extractors for a picture currently receives a plain struct holding a raw pointer and a length. Each caller must remember to release that pointer through a separate heap helper, and that includes tests, fuzzers, the benchmark and the command-line tool. A forgotten release leaks memory. Reusing the struct for a second extraction needs a manual free-and-reset. I want the picture buffer to own its block and release it by itself, so callers can no longer leak or double-handle the bytes. The extraction results and the picture bytes must stay the same.

Today PictureBuffer is a POD with data and length fields, and callers initialise it as {NULL, 0}. The walker in the ID3v2 code fills it by calling AllocatePictureBlock. It can also adopt its deunsynchronisation copy after a memmove and ShrinkPictureBlock. Every test helper, fuzzer and tool then ends with FreePictureBlock(picture.data). The walker also frees its own scratch copy once, before its final return. It has an early `return 0` when allocation fails, and it clears `copy = NULL` once ownership moves to the picture. That bookkeeping exists only because nothing owns the block.

I'm turning PictureBuffer into an owning type under state/picture_buffer.h, with picture_limits moving alongside it. It gets data() and length() accessors, a Zeroed(size) factory and Shrink(n), and it is movable. In the walker, the scratch copy becomes a PictureBuffer too. The adopt path then memmoves the picture to the front, shrinks the buffer, and moves it into *picture. That replaces the manual handoff, so the trailing free goes away. The plain-copy path builds a fresh buffer and moves it in only if allocation succeeded. On failure *picture is left untouched, whereas now its data is overwritten with NULL. HasPicture still demands a non-null pointer and a non-zero length.

Callers drop every FreePictureBlock call. The test that extracts twice into one variable now resets it by assigning a default-constructed buffer, which releases the first block. I could keep a free function alongside the new type, but that would leave two ownership stories, so every include of cover/picture_heap.h moves to the new header. Other extractors such as DecodeBlockPicture, ExtractPictureFromComments and SelectEmbeddedPicture take the same type. Their internals probably need the same conversion, and I still need to check them. The existing tests should keep pinning the extracted bytes, the found/not-found result and whether data is set. Running them under a leak checker shows whether any path drops a block.